A page nested extremely deeply, such as 100000 unclosed divs, can exhaust the stack while the web view builds and lays it out. Such a page should instead be refused cleanly. The view should report a load failure and keep the page it was already showing, rather than crash.

Right now the WebPageDocument constructor hands the markup straight to litehtml's createFromUTF8. litehtml builds and lays out the element tree recursively, so very deep nesting can blow the stack. The header promises that nothing here throws, but a crash breaks that promise just as badly. I want to measure the depth before litehtml runs. I'll parse with gumbo and walk the tree iteratively with an explicit stack, since a recursive walk would hit the same problem. Anything deeper than a fixed limit of 256 gets no litehtml document at all. I'd rather refuse the page than cap the depth inside litehtml, which is not our code. Refusing also keeps partial, misleading pages from appearing.

Callers need to know when this happens, so I'll expose isUsable(), which is true only when a litehtml document exists. WebView::showPage should build the document first and return false when it isn't usable. In that case it must not touch html_ or the page view, so the old page stays. ended() then reports kURLErrorCannotParseResponse to the delegate. The bad-input test should load 100000 nested divs and expect "fail -1017".